The daily-total overtime window reads what is typed into its grids loosely. A divisor of "22O" passes as 22, a paid "1-2" stops the computation half-way, and "-01:00" counts as one hour. The card also accepts "30:00" in a single day, and the filler writes absurd month totals from days like "12:75" or "99:99". Each page should refuse text it cannot read exactly as typed. The message should quote the text and name the field and its month, row or day. The user should stay on the page, and no grid that the step would fill should change.

Right now the step behind each page of TFTotDir reads the typed grids through the loose numeric helpers. Sphe percentages, the Sdm divisor, the Span night percentage, the paid values in Shep/Shenp, the DSR values in Sdsrpago/Sdsrpagon and the hours in Shemd all go through them. These helpers skip characters they do not recognise, so "5O" becomes 5 and "22O" becomes 22. A minus sign that does not lead can end the parse part-way. sbtn17 says everything is read and checked before anything is written. That only holds for the percentages it checks explicitly, not for every grid it reads. selecionaPago also reformats any cell that cck accepts through ft("r", RP(t)). That can turn junk into a plausible amount before any check sees it.

The fix I want is for each grid to know the kind of value in each column and the name to quote in an error. Then one check can walk the grid and throw a typed-value error with a message like "'22O' não é um número válido (Divisor Mensal de 03/2022)". The constructor should assign kinds once per grid, and sbtn17 should run the grid check over every grid it reads, whichever page the text was typed on. The page check runs before anything is laid out, so the grid the next step would rewrite stays untouched. selecionaPago must leave non-amounts alone, so the check can quote them as typed. TF_HEs has the same structure and should get the same treatment, including the missing checaPercentualNoturno call. I could bolt a special case onto each reading site instead. But the same pattern appears across many grids and both windows, so a shared per-column kind is the more consistent route.

Hours need their own rules. A day holds at most 24:00. "30:00" should say it passes the 24:00 limit, and "-01:00" is simply not a valid quantity of hours. Minutes must run from 00 to 59, so "12:75" gets the longer message that names that range, and "1O:00" is invalid. "24:00" itself must pass. The editor's completion of a partial entry must keep working, so "7:4" still becomes "07:40" and the user moves on to page 4. The filler form TF_PreenDir must refuse the same day values in S2T, naming the column and row, and refuse an impossible start date such as "31/02/2023". After any refusal the form stays open and the card in Shemd is unchanged.

Negative values get a distinct message, "não pode ser negativo", for percentages, divisors and DSR values. Column titles such as "Valor Pago (HE Noturna)" go into the message as they are. Sphe rows are named by row number rather than by month.

The fixture gets a small helper, conteudo, that snapshots a grid's rows, so tests can compare before and after. One test walks a table of cases. For each, it goes to the page, types bad text, advances, and expects the exact message. It then checks that the page is the same and the grid the step would fill is unchanged, and restores the cell. Second test: the card on page 3. It covers the limit, minus, bad minutes and a letter, then checks that 24:00 and the "7:4" completion go through. Third test: the filler, comparing the card snapshot after each refusal and then closing the form with Button8.

The calc-level sheets probably need the same typed reading, so that the premium and insalubridade sheets leave their output alone on bad input. Those sheets have their own tests.